Restoring a PRG file to the drive decides whether it fits by taking the leading number of the directory listing's last line as the free-block count. Without a listing this gives a confusing refusal ("1PRG BLOCKS > 'BLOCKS FREE' 0"). If the listing broke off early, a file line's block count (for example 400 for "BIG") is taken as free space, so a restore could be let through on a made-up figure. Restore should refuse clearly whenever the listing has no BLOCKS FREE line. Also, when the drive stops listening mid-write, the drive's own error message should be shown and the command should end aborted.

Right now FreeBlocks returns the atoi of the last directory line, or 0 when there is no listing. A 0 from an empty listing looks the same as a genuinely full disk, and the test for that case only checks that non-empty files are refused with the "PRG BLOCKS > 'BLOCKS FREE' 0" wording. The worse case is a listing that stops before its final line. The listing read can now be cut at a limit, and a directory test expects exactly that: a cut listing, then a restore that must refuse. In that case the last line is a file line, and its number gets read as free space. The root problem is that "last line" stands in for "the free-blocks line".

I will have FreeBlocks search the listing from the end for a line whose text after the first blank starts with "BLOCKS FREE.". It returns an optional, empty when no such line exists. I am not keeping 0 as a sentinel, because 0 is a real free figure and must stay separate from "unknown". When the value is empty, restore refuses with "Can't restore: no 'BLOCKS FREE' line in the directory listing" and sends no packets. The RestoreFromFile mixed-case test and its comment need the new wording. The test here becomes a loop over no listing and a listing of a header plus a 400-block PRG line. Both must produce exactly that one message and leave drive.packets empty.

The second test covers the drive dropping off the bus during packet 2 (writeStatus 0x03). Two data packets and one close still go out and the IEC timeout is logged. Beyond that, the drive's own close message, "74,DRIVE NOT READY,00,00", should be the last text shown, and LinkState should be kLinkIecError. So the drive's error channel has to be read even though the bus reported an error, while the command still ends aborted. The restore path probably needs the shared after-transfer error handling for this, and I should check how the download side does it.